The local-details tests cover a place where the Sun sets during the 11 August 1999 eclipse (Chemnitz), but not the reverse case. We want a test for a western observer, Halifax, where the Sun rises while the partial eclipse is under way. It should check that the sunrise is reported and falls inside the eclipse.

ComputeLocalDetails takes the nominal result. When the kind is not NotVisible, it fills HorizonEvents from HorizonEventsDuring between Contacts[0] and Contacts[3]. Each event in Events carries a SunAboveHorizon flag. The existing Chemnitz test covers a sunset. A sunrise needs the scan to detect the altitude crossing upward, so I want a case where the first contact happens before sunrise. Halifax at 44.65 N, 63.57 W on 11 August 1999 should be such a place, since the eclipse began at dawn in eastern North America. I reuse Stuttgart1999.Hours so it is the same eclipse, and I give a zone offset of -4. Alongside this I am renaming IsCentral to SeesCentralPhase, because the helper asks whether this observer sees the central phase, not whether the eclipse is central.

The test first asserts that the local kind is Partial, so there are exactly three events: first contact, maximum and fourth contact. The first event must have the Sun below the horizon and the last must have it above. There must be exactly one horizon event, it must be a Sunrise, and its instant must lie strictly between the first and last event instants. That pins both the direction of the crossing and its bracketing.